When a background job such as an import, a conversion or a movie export fails, a screen polling it can only see that error() is set. Why it failed goes only to the log. Screens and the import result should be able to say why. That means the reason from the job's first failure, and it must not carry over into a later run of the same job.

Today fail() in BackgroundJob logs the message with "%@" and sets error_. The message is then thrown away, so a caller such as DocumentImport has no reason to put into its Result. I will keep the message in a string member and expose it through an accessor that any thread can call. The job's worker thread writes the string while the main thread reads it. A std::string cannot be atomic the way the flags are, so the existing mutex_ guards it.

Only the first fail() sets the reason. A later fail() is usually a consequence of the first one, so it is only logged. start() clears the reason together with the flags so that a restarted job does not report the old failure. The header comments need to say all of this. The test should call fail twice and expect the first message as the reason. It should also expect an empty reason after a successful run and after a new start.